The end-to-end test helpers spell out a window's place for the winmaker tool twice, in two different ways: once with a fixed-size buffer and printf formatting, once by joining strings. The two can drift apart on the "X Y W H" order winmaker reads. I want the place text built in one way, used by both the opening and the moving of test windows, with no fixed buffer.

Today `E2eTest::Open` writes the rectangle and the color into a 64-byte buffer with snprintf ("%ld %ld %ld %ld color 0x%06X"). `OpenManaged` builds the same "left top w h" text by concatenating `std::to_string` results, with `w` and `h` taken from locals computed earlier in that function. I plan to add a small file-local `Geometry(const RECT&)` that returns "X Y W H" from a rectangle, with a comment saying it follows winmaker's reading order. Both callers then use it. `Open` appends " color " plus the color, and `OpenManaged` passes `Geometry(place)` to the "move" verb. A shared helper is better than keeping snprintf in one place and concatenation in the other, because the field order lives in one spot and no buffer size has to be judged.

Two details need checking. First, the color now goes out as `std::to_string(color)`, which is decimal, not the "0x%06X" hex. That only works if winmaker's parser takes a plain decimal number, for example through base-0 or base-10 parsing, so I still need to look at how it reads the value. Second, `OpenManaged` currently sends the local `w` and `h`. Switching to `place`'s own width and height is the same only if those locals come from `place`, which is probably true but still needs a check. Existing tests that open colored windows and then move them should show any mismatch, through wrong colors or wrong sizes.